Clip regions can only be a polygon, an ellipse, a rectangle, or a polygon intersected with an ellipse. The EADI sphere needs its ellipse without the strips on either side. In the composite format it also needs to leave out the heading tape's rows and a small notch. A clip with holes like that cannot be described today, so the sphere and the flight director are clipped to a plain rectangle instead. I want a region to be able to lose a few rectangles. Both drawing layers must then paint exactly the pixels the region contains, even where a row is split in two.

A DrawRegion today is a polygon of up to kDrawRegionMaxPoints points, an ellipse box, or both ANDed together. The context caches the region per device row as a single [left, right) span, kept in span_left and span_right for rows below kSpanRows. InRegion checks that span and falls back to DrawRegionContains for rows beyond it. One span per row is the real limit. Once a rectangle is cut from the middle of an ellipse, a row becomes two or more disjoint runs, and a single pair cannot hold them.

I'll keep regions as plain values that never allocate. Each region gets a fixed array of cut rectangles, up to kDrawRegionMaxCuts, with right and bottom excluded like DrawRegionRect. DrawRegionSubtractRect appends one cut. It fails and leaves `out` untouched when the source region is empty or already full. The source and destination may be the same object, and the EADI code relies on that. DrawRegionAnd has to carry the cuts of both inputs and fail when together they exceed the limit. Allowing arbitrary rectangle lists or a general region algebra would mean allocation or a span-list data structure. That is more than the two EADI regions need. On the context, each row needs up to kRowSpans ascending, disjoint spans plus a count, because every cut can split one span into two. InRegion then loops over them. The row-span builder, and probably anything the smooth layer's mask clipping does with RegionRowSpan, must emit multiple spans. That code still needs a careful look so the smooth and pixel layers agree.

There are several edge cases. A cut can fall outside the shape, or touch its edge so that a span vanishes rather than splits. Cuts can overlap. A cut's right column and bottom row must stay inside the region. DrawRegionSubtractRect on a default DrawRegion must fail.

The test uses an ellipse in a 40×40 surface. It cuts a notch {15,20,25,30} and then the lower quarter. It checks containment inside the notch, at its excluded right edge, and in the removed quarter. It ANDs with a square polygon and checks the notch survives. It fills cuts up to kDrawRegionMaxCuts, then expects a further AND to fail. With the region selected, a smooth fill and a brush fill must set alpha on exactly the pixels DrawRegionContains accepts. A brush row through the notch must paint green on both sides, which shows that split rows really produce two spans.